The fit command works out which variable it is forecasting by doing its own 1-based KY-to-index arithmetic on config.UN. That duplicates logic the forecast run shape already owns, and the two could drift apart. The target name should come from one shared source of truth.

Right now fit builds its ForecastSetup straight from forecast::run_shape(config, maxlag) and never keeps the shape. It then takes the target name by indexing config.UN with static_cast<std::size_t>(config.KY - 1). That conversion from 1-based KY to a 0-based index is done by hand. The run shape probably does the same thing somewhere, and if KY's meaning or its validation ever changes, fit would report a different variable than the one the forecast actually uses. I'll keep the shape as a const local, build the setup from it, and ask the shape for target_index(). That way the header line and the forecast agree by construction.

I still need to check that RunShape exposes target_index(), or add it, and that it returns a std::size_t matching KY - 1. Anything else that does the KY - 1 step itself should probably move over too. Computing the shape once is also a bit cleaner than building it inline. A test should pin down that the printed "of <name>" still names the KY-th entry of UN for a config where KY isn't 1.